Carving from a disk image is slower than it should be. Every sector a length rule or forward scan looks at is copied out of the source through the sector reader, even when the image file is already memory-mapped, so large scans spend their time copying. Scans should be able to look at sectors in place when the image is mapped, and fall back to reading otherwise, without giving different bytes. Separately, when a file is found in two pieces, a new carve must not start inside its second piece, since that piece belongs to the file already recovered.

Today `CarveContext::Read` checks the source and the bounds against `SourceSectors()`, then always calls `ReadSectors` into the caller's buffer. Forward scans hold a `scratch` chunk buffer and fill it the same way. So even a mapped image is copied sector by sector. The header is gaining a non-owned `mapped` pointer. I want reads to use it when it is the same file as the source, which I check by comparing `mapped->Handle()` with `source->handle`. If they differ, the mapping belongs to another file and must be ignored.

The risk lies in the mapping's window. A forward scan asks for a chunk and keeps that pointer while rules make small reads inside it. If those small reads could slide the window, the chunk pointer would be left dangling. So I am adding one private helper with a `may_slide` switch. The new `View` call, used for a scan's chunk, may move the window through `mapped->View`. `Read` uses only `ViewInWindow`, memcpys from it when it gets a pointer, and otherwise falls through to the existing `ReadSectors` path. I expect `ViewInWindow` to return null for ranges outside the current window, but that needs a look. `View` runs the same source and bounds checks as `Read`. When there is no mapping, it reads into `scratch` and returns `scratch.data()`. It gives null when the request is larger than `scratch`, so contexts that only identify, whose scratch is empty, never overrun it. Its result is valid only until the next `View` or `Read`.

The length is computed as `count` times a 64-bit sector size before the cast to `size_t`, so the multiplication does not wrap in 32 bits. I am also adding `InSecondPiece`, a check against `second_pieces` with inclusive first and last sectors. The identify-and-measure code uses it to refuse a start inside a recorded second piece.

Tests should pin down several things. `Read` must return identical bytes with and without a mapping, including near the end of the source. A mapping for another handle must be ignored. A small `Read` made during a chunk `View` must leave the chunk's bytes intact. `View` must return null on an unmapped context when the request is larger than scratch. `InSecondPiece` must be true at both boundary sectors and false just outside them.